When records are read again for the copy, a file with several names (hard links) is placed only under the first of its parent folders that the copy takes. It should appear in every such folder, the way the tree build links it under each parent. Otherwise copied files go missing from their other folders.

Today placeOf walks each entry of info.parentIndexList and returns as soon as one walk comes back Placed. It fills a single QString, and ReadRecordsAgain calls onFile once with that place. A hard-linked file whose other names sit in folders the copy also takes therefore lands in only one of them. That disagrees with the build, which links the file under each of its parents. The fix is not to stop at the first hit. I will collect every Placed place into a QStringList, skip duplicates so two names in the same folder give one copy, and have the caller call onFile once per place.

The outcome logic has to hold up. If any place was found, the result is Placed. Otherwise it stays ChainUnread when any walk hit an unread chain, and LeftOut when none did. The list is cleared on entry, and out.placed still counts the record once. A test should cover a file with two parents in taken folders, which gives two onFile calls. Two names under one parent should give one call. One taken parent plus one with an unread chain should still be Placed.